When a weapon's damage is bought up, or loaded from a saved game, past what a shot can hold, firing gives a feeble or even healing shot instead of a very strong one. A shot's damage should top out at the strongest value a shot can carry.

In Fire, the damage for a new shot is just RoundToInt of game.ActiveWeapon.Damage. A shot keeps its damage in 16 bits, so an int above 32767 or below -32768 wraps when it is stored. A large upgraded damage can then come out small or negative, and a negative hit heals the enemy. The weapon's Damage is a float that can grow past that range through upgrades or a loaded save.

I clamp the rounded value to -32768..32767 in Fire, where the int is made, so every weapon branch of the switch gets the same bounded damage. I leave Damage itself unchanged so the stats keep their value. Capping it at purchase would miss damages that come from loaded saves. A test should fire with Damage at exactly 32767, just above it, and far above it, and expect a stored damage of 32767. It should also check that a very negative value stays at -32768.